The cash documents journal model is built differently from the other tables. It keeps its own column list, header, colour, width and alignment lookups, its own guard against nested loads and its own Excel export. Because of that, the screen setup has to wire its error display by hand, and a failed export leaves no error the screen can read afterwards. The journal should behave like the other tables: the same column and row interface for QML, load and export failures reported through the common path, and the export failure reason readable after the call. The shown contents must not change.

Right now ModelJCashDocuments derives straight from QAbstractTableModel. Its constructor fills m_columns, and it implements rowCount, columnCount, data and headerData. For QML it offers getColWidth, getColorOfColumn, getBoldOfColumn, getAlignOfColumn and getRowsCount. loadData carries its own reentrancy loop: m_loading and m_reloadWanted make a load requested during the server wait run once more afterwards. exportExcel calls exportTableModelToXlsx itself and emits sgnShowInfo or sgnShowError. Its comment says the journal keeps no last error, so a failed export only reaches the screen through the signal.

The cause is that the journal never joined the shared table base. Other tables get all of this plumbing from one place. Because the journal sits outside that base, ScreenModels::connectSignals calls showErrorsOf on m_cashDocuments separately, and it does the same for the five report models. I am moving the journal onto the shared TableModel base and handing it its column looks through the constructor: kLogTag, kExportTitle and a journalColumns() list with the same seven titles, widths, bold flags, colours and alignments as before. The class then only supplies what is specific to it. tableRowCount returns the size of m_rows. cellValue maps row and column to the document fields. cellColor keeps the sum-column rule. loadRows holds the fetch. exportExcel becomes a call to exportSpreadsheet. ScreenModels then collects every TableModel through add, so the hand-written showErrorsOf calls can go. The report models probably move onto the same base at the same time, but I still need to check that.

I am not keeping a thin adapter around the old class, and I am not copying its loop into the new one. The whole point is that one base owns the nested-load guard, the last error and the export flow. Two copies would drift apart. So loadData just calls runLoad, and the date check moves into loadRows. When the date cannot be read, loadRows returns early, the rows stay as they are and no signal fires, which matches the old break out of the loop. The error now goes through setLastError. That gives the export failure the getError() reading the header promises, alongside sgnShowError.

The edge cases need a look. cellValue no longer answers "--?--" past the last column, because its default branch returns authorName. It also indexes m_rows with no check of its own. Both rely on the base checking the row and column before it calls in, and I need to confirm that it does. cellColor keeps its own isRow check for the sum column: a negative signedKopecks gives "red", and every other column defers to TableModel::cellColor. isLoadedRow goes away, so its remaining callers further down in this file probably have to use a base helper, and that needs a look.

QML still calls getColWidth, getColorOfColumn, getBoldOfColumn, getAlignOfColumn and getRowsCount on the journal. I have to make sure the base exposes those names with the same argument order. The header's sgnShowError and sgnShowInfo also leave this class and presumably come from the base, so the screen's connections to them must still resolve. The include of XlsxExport.h is no longer needed here.

Tests should cover several things. There are seven columns with the same titles. Cell values come out per column. A negative row is red in the sum column, and nothing comes back for an out-of-range row there. A load requested during a running load runs exactly once afterwards, with the newer filters. An unreadable date leaves the rows untouched. A failed export sets getError() and shows the error once, and is not duplicated now that the explicit connection is gone. The row-limit notice still follows the fetched count against the limit.